The two wizard windows, TMdi_Frm and TMdi_Frm2, each carry their own copy of the same small behaviours: building the hidden state labels, routing status-tip hints into the hint panel, and the link between the "Os Textos estão?" choice and the separator edit. The copies can drift apart. Each behaviour should live once in the shared wizard code, and both windows should keep behaving exactly as they do now.

Today each window's build_layout creates a hidden QWidget under the central widget. A local lambda then creates QLabels under it and names each one after its field. Each window's event() handles QEvent::StatusTip by casting to QStatusTipEvent and setting panel_hint's text. Each eventFilter checks for a MouseButtonPress on Edit_separador. RadioGroup_textosClick focuses the separator when the item index is shell::kSingleFile, and Edit_separadorClick sets that index. All of this is identical in both files apart from the list of labels. The shared wizard header already holds builders and routines that take WizardProjectPanel and WizardStatusPanels, so it is the natural home for these too.

For the state labels I'll take an initializer_list of pairs of QLabel** and a name. That lets each caller keep its own list in one call. A pointer-to-pointer is used so that each pair can point at the field to be set. The event helpers take the panel structs plus the event and return a bool, so each window still decides whether to call QMainWindow::event or eventFilter afterwards. The header needs QEvent, initializer_list and utility. The QStatusTipEvent include moves out of the window files and into the shared source. A test should check that the labels are created hidden and carry the right object names, that a status tip sets the hint text and is consumed, and that clicking the separator selects the single-file item.